The effect modules name their member fields with bare words such as `on`, `sync`, `feedback`, `lfoPhase` and `params`. Inside `process` and `setParameter`, it is hard to tell these from locals and arguments like `phase`, `rate`, `mix` and `value`. The same word can be a field in one module and a local in another: the flanger has a `mix` field, while the phaser builds a local `mix`. Members should follow one convention across the phaser, the flanger, the wah and the shared module base, so that state is visible at a glance. Audio output must not change.

Today the phaser keeps its state in plainly named fields. `blockCounter` and `channels` are audio-thread state. `lfoPhase` is written by `process` and read by `getLfoLamp`. A group of `Relaxed` values (`on`, `sync`, `rateHz`, `freeIncrement`, `coefBase`, `coefRange`, `stereoOffset`, `feedback`, `wetGain`, `dryGain`, `tempoIncrement`, `syncPhasePerBeat`) is written by the host's parameter calls and by `setTempo`. `process` copies most of these into locals with near-identical names: `phase` from `lfoPhase`, `increment` from `freeIncrement`, `base` from `coefBase`, `counter` from `blockCounter`, and a `mix` struct built from the feedback and the two gains. It runs the loop on the locals and writes them back at the end. That copy-in, copy-out pattern is deliberate, because it keeps the audio loop off the relaxed atomics. But when the names are this close, a reader cannot easily see which side of the boundary a line touches.

This is a readability problem, not a bug. The cost shows when someone edits the loop and writes to a field where they meant the local, or the reverse. With `Relaxed` members that mistake compiles silently and adds atomic traffic, or loses state between blocks. The flanger makes it worse, since it has a real `mix` member while the phaser's `mix` is a local.

I'll adopt a trailing underscore for every non-static data member. A `m_` prefix or writing `this->` everywhere would also work. The trailing underscore is the lightest change, keeps the existing words readable, and leaves locals such as `phase`, `base` and `left` untouched. Renaming the locals instead would leave the problem for the next function someone writes. Static constants like `slotCount`, and in the other modules `phaseTop`, `pedalHoldBlocks` and `maxLineFrames`, stay as they are. They are not per-instance state, and suffixing them would blur that.

The rename can't stay inside the phaser. `params`, `sampleRate` and `invSampleRate` are used here but not declared in the phaser's own field list. They are probably members of the `FxModule` base, so that header needs the same rename, and so does every subclass that reads them. That covers at least the flanger (including `buffer`, `bufferLength`, and the read and write indices) and the wah (including `pedalHold`, `pedalAmount`, `maxCoef`, `bandLimit`). Other modules deriving from `FxModule` probably need a look too. The default initializers in the header move with their fields. The comments on them, such as "phase per control block" and "64 x beats per sample", stay beside the renamed fields.

I need to be careful that the meaning doesn't change anywhere. The `Relaxed` assignments and reads keep the same operators, and explicit `.store(..., std::memory_order_relaxed)` calls like the wah's stay explicit. In `getParameterText`, `syncableText` must still get the sync flag, `params_[2]` and `rateHz_` in the same order. In `setSampleRate`, the loop that re-applies every slot from `params_` must still run after `invSampleRate_` is set, because `setParameter` depends on it for the free-running increment and the coefficient ranges.

A successful build is most of the check. Any field missed in one place but renamed in another fails to compile, which is useful here. Beyond that, the existing processing tests should produce identical output before and after for each module, with sync on and off. I'd also check that the LFO lamp value from `getLfoLamp` still follows the phase that `process` writes back.